When a message box is opened over a window that sits near the screen's right edge and then grows to fit a long line or title, it can spill past the edge of the screen. Part of the text or the buttons end up out of reach. The box should always lie fully within the available area of the screen, not merely be no wider than it.

Today `BoxMessaggio` widens itself to its longest line or title and caps the width at the available screen width minus twice `MargineSchermo`. It never looks at where it stands. The box is placed over its window before it is widened, so a window near the right edge pushes the widened box past the edge. The height also keeps `std::max(altezza, height())`, which can preserve a stale taller size. I will set the fixed size to the computed height. After that I will clamp `pos()` into the `availableGeometry()`: left and top at the area's edges, right and bottom at the area's edge minus the box size and a margin. Each upper bound gets `std::max` against the lower one, so an oversized box still starts at the left or top instead of producing an inverted clamp range. Using `pos()` rather than `frameGeometry()` probably means the frame is not known yet. The extra margin multiples in the clamp bounds probably leave room for the title bar and borders. I only call `move` when the position really changes, so a box that already fits keeps its placement.

The test has to reproduce the real trigger. It opens a 200×100 window just inside the screen's top-right corner and registers it with `ImpostaFinestraDelPasso`, so the box opens over it. Then it asserts that `schermo.contains(box)` instead of only comparing widths. The failure message prints the box's position and size.